The speech handlers cannot be used or tested without a window. Today they reach back into the window through a view interface to read the input text and the language button's caption, and to write the status, the audio address and the convert button's state. The language is chosen by comparing Chinese caption strings. The request format, path and limits are also written out by hand here. The wanted outcome is handlers that take what they work on and return what the window should show, with the wire format shared from one place. The user-visible behaviour should not change.

Right now SpeechCommands holds a SpeechView reference, and Form1 privately implements that interface. convert() reads inputText() and languageCaption(). It sets the status and disables the convert button, then posts a hand-built form body with a literal "language=2" or "language=1" prefix to a literal "/tool/tts_player.php". On each failure branch it restores the button and returns. On success it sets the audio URL on the view. switchLanguage() compares the caption against two QString constants and flips it. save() and clear() also go through view_.audioUrl() and the view's setters. So the logic depends on a widget-shaped interface, and the language is a display caption rather than a value.

I want each handler to be a plain function of its inputs. convert takes the text, a Language enum, and an optional Waiting callback that fires with the waiting status just before the request goes out. It returns a ConvertResult holding a status and an audio address, where an empty address means the player is left alone. switchLanguage becomes static: it takes the current language and returns the new one with its status. save and clear return the status string. The current audio address moves into SpeechCommands itself as audio_, exposed through currentAudio(), since no one else needs to own it. I could have kept the view interface and merely slimmed it down, but a callback-free return value is easier to test. The one moment the window must update mid-call, the waiting status before a blocking request, is handled by the optional callback instead.

The request details come from the shared kantova protocol header: speech_form_body, speech_path, tool_prefix, form_content_type and max_reply_bytes. Then this code and anything else speaking the protocol agree on one definition, and kMaxReply stops being local. numberOf maps Mandarin to language_number::mandarin and anything else to cantonese. This matches the old rule, where only the Mandarin caption produced language=2. fromView converts the string_views to QString.

There are a few edge cases. Empty text returns the prompt status with no audio, and the Waiting callback is not invoked. A null Waiting is checked before the call. The old switchLanguage did nothing if the caption matched neither constant; with an enum, anything not Mandarin becomes Mandarin, which is fine now that only two values exist. save() previously re-read the view's URL before downloading. Now audio_ is the single source, so the second emptiness check goes away. clear() now only empties audio_. Wiping the input text and the player is the window's job, so Form1::clear must do that along with showing the returned status.

Form1 has to change with this. It drops SpeechView from its bases, keeps setStatus only as an UpdateView override, and holds a language_ member whose caption feeds Command2. It gains convert, switchLanguage and clear slots. Its convert must disable the button itself and re-enable it after every result, because the handler no longer touches it. It should pass a Waiting lambda that sets the status, and set the player only when the returned audio is non-empty. The constructor no longer passes *this. The appDir argument is renamed saveFolder to say what it is for. The includes switch to the speech/ prefix, and SpeechView.h and Shell.h go.

Tests should cover several things. The posted body and content type for each language should match the protocol helpers. The URL should be the host plus speech_path. Each failure outcome should give its status with an empty audio and leave currentAudio unchanged. Success should give the tool_prefix-joined address and store it. The Waiting callback should fire once, before the post, and not at all for empty text. switchLanguage should toggle both ways. save should refuse with no audio, report a cancelled dialog, report a download failure and report success. clear should empty currentAudio.